The test helpers for the instrument panel offer no shared way to fill in all four dimension fields (outer D, inner d, height H, turns N) and confirm that each one kept what was typed. Every test that needs them must repeat four text replacements and four checks. The chain ratio r = 1 / (R / L), which the main schematic's two math elements compute from a tick's levels, is likewise written inline in one assertion helper. Both should become reusable helpers in the shared test header, so tests state their intent and stay consistent.

Right now ExpectUFollowsChain computes the chain ratio inline. When both Left and Right of the current reading are non-zero, it divides Right by Left in long double, narrows the quotient to double, takes its reciprocal, and passes the result to PanelSum. A comment above it says this mirrors the schematic's two math elements. Filling in dimensions has no helper at all. A test calls ReplaceText once per field and checks WindowText itself.

I'll pull the ratio into ChainRatio, taking a TReading. It must do exactly the same arithmetic: long double for R / L, narrowed to double, then 1.0 divided by it. If it used a plain double division instead, the expected u could drift from what the program shows in the last bit, and rounding to an integer can magnify that. The zero check stays in the caller, and the header comment will say that both levels must be non-zero. The inline comment moves into that header comment. For the dimensions I'll add TypeDimensions, which takes the four strings and pairs each field handle with its text. It types them all through ReplaceText first and only then checks each WindowText. Checking after all typing has finished also catches a later entry that disturbs an earlier field. Holding the strings by pointer avoids copying them. Iterating with structured bindings needs <utility> for std::pair.

Both declarations go in the shared header next to ReplaceText and PanelSum, with comments. ExpectUFollowsChain should behave exactly as before: the same nullopt path when a level is zero, and the same numbers otherwise. The existing chain tests pin that down. Tests that now type dimensions by hand can probably switch to TypeDimensions, but each one still needs a look.